Two test files each carry their own identical copy of the code that reads the process's peak resident size from the Linux status file, and one also has its own helper to reset that peak. Duplicated helpers drift apart. Memory-measuring tests should share one helper alongside the other shared test fixtures, so every test measures peak memory the same way.

In this file, `peakKilobytes` opens /proc/self/status, finds the `VmHWM:` line and parses the number after it, returning -1 when the file cannot be opened or the line is missing. `loadInThisProcess` calls it before and after loading a file and prints the rise. The decode-worker test has a byte-for-byte copy of that function, plus `resetPeak`, which writes "5" to /proc/self/clear_refs. I am moving both into the shared fixtures, where `failureMessageOf` and `tinyGif` already live. The header declaration carries the doc comments, and each test then calls `Fixtures::peakKilobytes` and `Fixtures::resetPeak` with the same behaviour as before, including the -1 and false results.

Here that means deleting the local function and qualifying the two calls. Qualifying the second call makes the output line too long, so I wrap it. The fixtures source probably already includes QFile, but I should check. I also need to check whether this file still uses QFile anywhere. If not, its include can go. No new test is needed, because the existing ones exercise the shared helpers. Running them, including the decode-worker test's skip path when resetting the peak fails, is enough to confirm nothing changed.